Members can now carry a stored-value balance, but the counter still rejects 储值 as a sale's payment method. Only 现金、微信、支付宝、银行卡 and 赊账 pass. A member should be able to pay a sale from their balance, and the rejection notice should list 储值 as an allowed choice.

Today SalePaymentMethodProblem accepts only kSaleMethods, which is the money methods plus kCredit. Any other text, 储值 included, gets the notice that lists 现金、微信、支付宝、银行卡或赊账. To let a sale draw on a member's balance, I'm adding a kStoredValue constant and a kCounterMethods list that extends kSaleMethods with it. The sale check then validates against that wider list, and its notice ends with 赊账或储值. I'm leaving kSaleMethods and PaymentMethodProblem unchanged because stored value is not a method for debts or expenses. It also stays out of the F12 cycling, so one key press too many never takes a member's balance.

Elsewhere, the sale record gains member columns and the receipt gains member lines. Day close reports stored-value spending separately from cash. The correction code needs a notice for a sale that has no member, plus a way to split the balance part.

In the CreditSaleInput test, an unknown method like 欠条 still yields a problem. The test's expected text needs to be the new wording, matched exactly.